Thumbnails of some models come out as an empty square with only the brand mark. A one-sided plate seen from behind is culled away entirely, so the frame shows nothing. Such a model should still be drawn. When nothing at all can be drawn, the thumbnailer should produce no image, so the file's type icon stays visible.

Today planFrame marks each draw to cull back faces unless its material is double-sided. That choice is fixed per material, and nothing from the caller reaches it. So a renderer that wants a second try with back faces shown has no way to ask for one. The thumbnail path will render once and check whether any pixel got alpha, since the staged background is clear. If none did, it renders again with back faces shown. I'd rather carry that choice as an options struct, defaulted to {}, through renderSnapshot, renderInBands and planFrame than add a bare bool parameter. A struct leaves room for other flags later, and existing callers and tests keep compiling unchanged. The Planner just ANDs the negated flag into cullBackFaces.

Both internal declarations in this header need the options argument, so this header must include the public renderer header. Tests should check two things. A back-facing one-sided triangle leaves the image empty by default, and with showBackFaces it covers pixels, lit like a double-sided material's back.